The drawing surface and the caption labels work only on a QWidget. They repaint it, enable it, set its cursor and measure text against it. That ties the control's Qt rendering to widgets. We want the same surface and labels to serve any Qt host, such as a widget or a scene item, through a common view. Behaviour must not change for the existing widget.

Today WidgetSurface holds a QWidget& and calls update() from Cls and setEnabled() from SetEnabled. ApplyCursor calls setCursor or unsetCursor on it. Pointer 99 uses the MouseIcon image when it is non-null, and 0 or 99 without an icon clears the cursor. WidgetLabel also holds the widget. It uses it as the QFontMetricsF paint device, reads isEnabled() and palette() when drawing, and calls update() on changes. I'm replacing the widget reference with a HostView& that exposes Repaint, SetEnabled, SetCursor, IsEnabled, Palette and FontDevice. Templating on the host type would also work, but it would spread into every header, while a small interface keeps these classes concrete.

SetCursor takes a const QCursor* where null means unset. That keeps one entry point instead of a separate unset method. The cursor is a local, so the view has to copy it and not keep the pointer. Pointer 0 and a missing icon must still clear the cursor.

LEDDisplayWidget::Hosting needs a WidgetView member built from the owner. It has to be declared before surface so it is constructed first. The container still takes the widget. A test should check that Cls repaints, that Enabled reaches the view, and that the cursor cases still map to the same cursors.